When a record is only being browsed, a data-aware edit field shows its value as read-only. If text from another program is dragged onto such a field, nothing happens: the field takes no drop and says nothing. Typing a key or pasting into the same field begins the edit, so dropping should behave the same way. Text that fits should start editing the record and land in the field at the drop point. Text the field would refuse should be refused before any edit begins, with a beep and a "Not pasted: …" message in the status bar, and the stored value should stay unchanged.

Today the field's edit stays read-only while the dataset is in dsBrowse. A typed key is what moves it into editing. Clipboard paste already goes through TakesClipboardText, which checks the text with TakesPasted and calls RefusePasted on failure. A drag from outside gets none of this. The read-only QLineEdit refuses the drag-enter, so there is never a drop and the user gets no feedback.

I want drag and drop to reuse the paste gate, not grow a separate path. I'll add a BeginForPaste on TDBEditControl. It first checks that link_.CanModify() holds and folds the text to one line with OneLineText. If TakesPasted refuses the text, it calls RefusePasted, which gives the beep and the status text, and returns false. Otherwise it calls BeginTyping. DragOver accepts the proposed action only if the edit is read-only, the link can modify, the source is not the edit itself, and the mime data has text. Drop runs BeginForPaste. If that succeeds, Drop returns false so the now-writable edit does the actual insert at the drop position. If it fails, Drop ignores the event and consumes it. A middle-button release on X11 selection is the same kind of gesture, so MiddleRelease reuses the helper. Drags whose source is this edit stay with the normal widget handling. Those handlers still have to be hooked into the edit's event handling somewhere.

The test needs to cover both outcomes under different locales. The caret goes to End first. Then a drag-enter near the right edge has to be accepted. Under en_US, dropping "2" after the shown 1234.5 should post 1234.52 with no beep and the state in dsEdit. Under de_DE, "12abc" should beep once, set the "Not pasted: " message, leave the state in dsBrowse, and keep the stored value unchanged.